The MQTT URL accepts things a broker cannot take, and nothing says so until the connection fails. A user name, client id or topic prefix holding bytes that are not UTF-8, or holding control characters, is passed through as is. A password with %00 is cut short at the NUL. A prefix long enough that its topics outgrow MQTT's 16-bit string length is also accepted. So is a bracketed host that is not IPv6, even though its description would come out different. Each of these should be refused up front, when the options are parsed, with a clear one-line reason.

Today `ParseMqttUrl` percent-decodes the user name and password and refuses a bad escape or an empty user. For the prefix it refuses '?', NUL, wildcards and empty levels. It never asks whether the decoded bytes are text MQTT can carry. MQTT strings (user name, client id, topic) must be well-formed UTF-8, must not hold NUL, and brokers may drop the connection on other control characters. A URL like `mqtt://h/caf%E9` or one with `%01` in the user name is therefore accepted now and only fails later, as a broker that disconnects us. The client id option has the same gap: it checks only that the length is 1 to 65535 bytes.

I'll write one validator, `IsMqttText`, and declare it in the header next to `ParseMqttUrl` so the options code can use it for the client id. It decodes UTF-8 by hand. Valid lead bytes are C2–DF, E0–EF and F0–F4. Anything else at or above 0x80 is refused, which covers stray continuation bytes, C0/C1 and F5 and up. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. On the decoded code point I refuse overlong three- and four-byte forms (two-byte overlongs are already excluded by the C2 floor), anything above U+10FFFF, surrogates D800–DFFF, and the controls below 0x20, 0x7F and 0x80–0x9F. The test cases I want to cover are an overlong '/' (C0 AF) and a surrogate (ED A0 80).

The password is different. MQTT carries it as binary data, so UTF-8 rules do not apply. The only real problem is that the library takes it as a C string, so a decoded NUL would silently shorten it. I refuse only `%00` there, and the message still never echoes the password. For the user name and prefix, the messages deliberately do not quote the value: the offending bytes are exactly what a terminal cannot show, so quoting them would garble the output. The client id message follows the same rule and names only the source.

Length is the other limit a broker enforces. The longest topic we publish is the status one, prefix + "/255/status", and a topic length must fit in 16 bits, so 65535 bytes. The prefix limit is 65535 minus the suffix length. I'll compute it from `sizeof "/255/status"` minus one for the terminator, which gives 65524. That way the arithmetic lives in a constant and not in a magic number. The message gives both the actual size and the limit. The text check comes first, so an over-long prefix with bad bytes reports the encoding problem.

One more thing I'm tightening is the bracketed host. Brackets are meant for IPv6 literals, and `Describe()` only puts them back when the host contains ':'. So `mqtt://[broker.example]/p` would be described differently from how it was given. A bracketed host without a colon should fail with the generic not-the-form message.

The tests should pin down each refusal by a fragment of its message: NUL (%00) in the password, a control character in the user name, Latin-1 é in the prefix, a control byte in the prefix, the overlong and surrogate sequences, the bracketed non-IPv6 host, and a 65525-byte prefix reporting "65525 bytes; at most 65524". They should also check the accepting side. A password containing '@', a prefix with real two- and four-byte UTF-8, and a prefix of exactly 65524 bytes must all pass. The client id needs the same checks: 65535 bytes accepted, 65536 refused, and control or non-UTF-8 input refused.